The generic word reader scans every word byte by byte, so it is much slower than the bitmask scanning that the word-pair reader and the record scanner each do on their own. It also can only read to the end of the file, so the word-pair reader cannot use it when it works on one part of a file. What I want is one fast word reader that can be limited to the first given number of bytes from the current position (a part that ends with a space), so the other readers can share it instead of each keeping its own copy of the scanning logic.

Right now `TextWords::Next` finds each word with `SkipSpaces` and then `FindSpace`, a byte at a time. When the current run is used up, it asks `input_.NextWordRun` for the next run of whole words. `NextInBlock` skips spaces and reports whether another word is left in the current run, so a caller knows whether the views it holds will survive the next `Next`. The word-pair reader does not use any of this. It drives its own `InputBuffer`, counts the bytes of its part in its own `left_`, and has its own bitmask scanner in its header. `ScanText` has a third copy of the same idea written inline, tracking starts, stops and a `wordStart` across chunks.

So the bit tricks live in two places, and the general reader is both slow and has no way to stop at the end of a part. That missing limit is what keeps the pair reader from being built on top of it.

I'll move the bitmask scanner into this file, next to `InputBuffer`, because it depends on `SpaceMask64` and on the `kPadding` guarantee. `TextWords` will hold one scanner and reset it for each run it gets. I could keep the byte loop and just add a length limit, but then the pair reader would get slower. I could also adopt `ScanText`'s form, with separate start and stop masks, but the edge form is simpler. It computes `spaces ^ (spaces << 1 | beforeSpace_)`, and because `beforeSpace_` starts at 1 (a run begins after a space), the set bits alternate start, stop, start. `Next` takes one bit for the start, then keeps advancing chunks until the next bit gives the stop, or the run ends. `ScanText` can then become a plain loop over `WordScan::Next`, and the pair reader's copy goes away.

Several edge cases need care. `SpaceMask64` reads 64 bytes, so the padding after the run must be readable. The bits past the run's size are forced to spaces, so a word touching the run's end stops at `size_`. A word longer than a chunk only advances `chunk_` until an edge shows up. An empty run yields no edges. For the limit, when a run is longer than `left_` I cut it to `left_` bytes. The bytes after the cut are still inside the buffer and its padding, so they stay readable. Because the part must end with a space, the cut falls between words. Once `left_` reaches zero I return false before asking for another run, so nothing past the part is read.

`NextInBlock` becomes `NextInRun`, which hands out the word itself. The scanner consumes edges as it goes, so a peek followed by a separate `Next` would mean extra state or scanning twice. The pair reader then switches to `words_.Next` for the first word and `NextInRun` for the second, and drops its own `blocks_`, `left_` and `NextWord`. Any other callers of `NextInBlock` still need a look. This file also needs `<cstdint>` for `std::uint64_t`, which I should check now that the other header no longer includes it.

Tests should cover words that cross a 64-byte boundary, words of exactly 64 bytes, leading and repeated spaces, and a last word with no trailing space. They should also check a length limit that stops inside a file without touching the next run, a limit larger than the file, and empty input. Finally, they should check that `NextInRun` returns false at the end of a run while `Next` then carries on, and that `ScanText` still gives the same record counts and stop offsets.